DrawText has no support for the Win32 flag that hides prefixes. Code ported from Windows that asks for accelerator markers to be hidden cannot build, or it does not get the expected result. When that flag is given, "&" should still mark the accelerator and take up no space, but no underline should be drawn.

Today QtTextFlags handles prefixes with a single check. Unless DT_NOPREFIX is set, it adds Qt::TextShowMnemonic, so "&" is consumed and the next character is underlined. Nothing corresponds to DT_HIDEPREFIX, so a caller cannot ask for the Windows behaviour of hiding the underline. I need to define the constant with its Win32 value, 0x00100000, next to the other DT_ flags. Then I map it to Qt::TextHideMnemonic and check it before the no-prefix test, so that hide wins when both are passed. I could treat it as an extra bit next to the existing check. Qt's show and hide mnemonic flags shouldn't be combined, though, so an if/else-if ordering is cleaner.

The test should pin down measurement, because DT_CALCRECT probably goes through the same flag conversion. With prefixes on, "&File" has to measure the same as "File" under DT_NOPREFIX, and the same holds under DT_HIDEPREFIX. With DT_NOPREFIX, "&File" has to measure wider, because the ampersand is then drawn literally.